The dialect's "contains" value does two unrelated jobs. On PostgreSQL it is the ILIKE pattern for a trigram-indexed column. On SQLite it is a phrase for a MATCH against the visits' full-text table. The full-text term syntax belongs with the visit text schema, next to the consultant term, and each caller should get exactly the value it needs.

Right now `SqlDialect::containsValue` branches on `isSqlite()`. On SQLite it strips everything up to the last dot from the column and builds `column : "text"` with quotes doubled. Otherwise it returns `ContainsPattern(text)`. Its two callers never need both branches. `addIndexed` binds it to `containsCondition`, which is an ILIKE and so probably only runs on PostgreSQL. `VisitTextQuery` builds MATCH terms for the full-text table and calls `.toString()` on the result. I'll have `addIndexed` bind `ContainsPattern(field.text)` directly and note that binding in the `containsCondition` comment. The phrase will move to a `VisitText::PartTerm` beside `ConsultantTerm`, which already writes the same `column : "…"` form. Then I'll drop `containsValue` from the dialect.

`PartTerm` keeps the quote doubling, so text containing `"` still can't be read as query syntax. Unlike the old code, it uses the column exactly as given and does not strip a table prefix. I still need to check that `tableColumn` for the searched visit columns is a bare full-text column name, or strip it at the call site. A test should pin down a part search on SQLite with a quote in the text, and the PostgreSQL indexed value being the escaped ILIKE pattern.